The main window loads a season, but it does almost nothing with it afterwards. A menu command has no child window to open, so nothing is shown in the central panel. Back/forward history and previous/next championship do not work, and the season file cannot be saved or auto-saved. ValideFenetre is an empty stub. The header comment only lists these as placeholders. Users need to open views, move between them and between championships, and save their work without losing entries they are still typing. Commands whose windows are not written yet should say so clearly and not silently do nothing.

At the moment the main window's header declares OpenFile, MenuDispatch, CommandeAutre, DemandeEnregistrement and FermeFenetreEnfant. ValideFenetre is an inline empty body with the comment "none yet". The file comment says only that these are places kept for the season commands. Nothing tracks a child window, history, the current championship's navigation or auto-save. The panels p_FondAffiche, Panel5 and Statut, the timer t_AutoSave, the buttons sb_ChampPrec and sb_ChampSuiv, and the popup exist, but nothing drives them. So the work is mostly about filling in behaviour around components that are already there.

The class is getting large, so I split its implementation by concern. Creation and dialogs stay in the main file, and menus, file commands, child host and the dispatcher each get their own file. The header comment lists that layout so the next reader knows where to look. I keep everything on the one Tf_Principale class and do not pull out helper classes. The dispatcher, the host and the file commands all share the same state (Enfant, Saison, the menu nodes), and splitting that state across objects would mean passing it around everywhere.

For the child host, one child sits in p_FondAffiche, held as Enfant. ShowChildForm takes a creator function, so the header doesn't need every view's class. A ShowChild<T> template wraps it for callers. A child can itself ask for a command through ExecuteCommande. That command replaces the child while the child's own event handler is still running. So I add a Garder flag: the old child is hidden and parked in FenetresGardees, and it is released later, once it accepts CloseQuery. Otherwise it is freed right away. The destructor must free Enfant and the parked windows before the season goes, because they point into it.

ValideFenetre stops being a stub. The main window should not include every view that holds entries, so each such view type registers a validation function through a static EnregistreValidation. ValideFenetre runs them in order and stops at the first that claims the child. SauvegardeAuto then validates before saving. That way text still being typed is not lost when the timer fires or when the user saves.

Navigation: THistorique stores the command, its parameter (default -1) and the championship. Historique and HistoriqueSuivant keep the newest first, with at most 10 entries each. F2 and F3 go through an action list, with Ctrl+1…Ctrl+0 for ten more actions, and championship previous/next through sb_ChampPrecClick and sb_ChampSuivClick. The menu build remembers the nodes and items it needs later: the championships node (command 1), the help node (command 3), print (181), HTML (182), options (2), and a recent-files group that may not exist yet, in which case NoeudDerniers holds its parent and GroupeDerniers is false. EntreeImpression and EntreeHTML offer or withdraw commands 181 and 182 to match the current child. Commands whose windows do not exist yet go to AfficheNonDisponible with a table naming the missing window, so the user gets a clear message and not silence. The browse button should only fill e_NomFic through ChoisitFichier, not open the file straight away.

Tests should pin down several things. History is capped at ten and ordered newest first. Going back and then forward returns to the same point. A command a child requested leaves that child parked, and it is freed later, not freed in the middle of its own handler. Passing an empty creator closes the child and shows the start page. ValideFenetre stops at the first validation that accepts. Auto-save validates before it writes. An unavailable command reports its window and does not crash.